When cameras are opened and closed over and over in the viewer, its resident memory keeps growing. The frame buffers a camera's acquisition threads allocate are not given back to the system when the camera closes, so a long session keeps the buffers of every camera it has ever used. Freed frame buffers should return their memory right away. A unit test should prove this on a worker thread.

Frame buffers are large blocks, many megabytes each, that the acquisition threads allocate and free. With glibc's defaults, freeing a block that was mapped on its own raises the mapping threshold to that block's size. So after the first 32 MB buffer goes back, the next 16 MB buffers are not mmapped. They come from the thread's arena, and the arena keeps their pages after free. That is how the buffers of closed cameras pile up.

The fix is to pin M_MMAP_THRESHOLD with mallopt, at 1 MiB, once at program start. Setting it explicitly also turns off glibc's dynamic adjustment, so every frame-sized block gets its own mapping and free unmaps it. I could instead trim arenas with malloc_trim after a camera closes, or pool the buffers. Trimming has to be called at the right moments, and a pool changes ownership everywhere. A one-time switch in ZrCUtil, called from the viewer's main and from the benchmarks, is smaller. It applies to the arenas of every thread, which is why one call at the very start is enough. Small allocations are unaffected because they stay below 1 MiB.

The test should mimic a camera thread. It allocates 32 MB and then two 16 MB blocks, writes every page with memset, adds a compiler barrier so the writes are not optimized away, and frees each block. After joining the thread, it compares resident size from /proc/self/statm against the reading taken beforehand and requires that less than 8 MB was kept. Under ASan or TSan the sanitizers replace malloc, so the test has to skip there.